A statement that has an ingest target set and an Arrow stream bound still goes down the normal query path when executed. It then fails or complains about missing SQL, so bulk ingest through the ADBC API cannot actually be driven. Executing such a statement with a null output stream, following the ADBC v1.0 convention, should run the ingest, consume the bound stream and report rows affected. Passing a non-null output stream should fail with a clear message explaining the convention. The ingest settings should stay on the statement for a later bind.

Today ExecuteStatement checks for a null statement and an unallocated record, then requires a non-empty stmt->sql and goes on to run a query. It never considers the statement's ingest configuration or its bound stream. A caller who sets adbc.ingest.target_table (or zv.ingest.target_location), binds a stream and calls ExecuteQuery with out=NULL therefore hits the missing-SQL sequence error. The engine already has an ingest runner. I plan to call RunIngest from the ingest module and include its header. The statement path just never dispatches to it.

I'll add a dedicated ExecuteUpdate helper and route to it early in ExecuteStatement, before the SQL check. I'll route only when both bound_stream.bound() and ingest.HasTarget() hold. If out is NULL, that is the v1.0 DML convention and I dispatch. If out is non-NULL, I return a sequence error saying ingest is DML and that SetSqlQuery is the way to get a SELECT. I'd rather reject that case than silently produce an empty stream, because a silent result would hide a caller's mistake. Keeping the dispatch condition strict means a statement with SQL and no binding behaves exactly as before. A target set without a bound stream also still needs SQL, as before.

ExecuteUpdate does its own validation, so it stays correct if it is later exposed directly as a separate entry point. It first sets *rows_affected to -1 when the pointer is non-null, so every failure path leaves "unknown". It checks the statement record, then that the connection is initialised. It then checks for a target and a bound stream, each failing with INVALID_STATE and SQLSTATE 22023 and a hint naming the option or call to make. From ExecuteStatement those two checks are redundant but harmless. It then hands the connection's transport, the ingest settings and the bound stream to RunIngest. My understanding is that RunIngest consumes the stream on every outcome and leaves the ingest options alone; I need to confirm that in the ingest code, since the comment on the helper depends on it.

Tests should cover several cases. Bind plus target with a NULL out should produce a row count from the ingest. The same setup with a non-NULL out should give the sequence error. Missing connection initialisation should return the expected error. A second bind on the same statement should ingest again without resetting the target. Plain SQL statements should behave unchanged, and rows_affected should be -1 on error paths.